The timer properties window still misreports and damages timer files in a few ways. A caption or category longer than a text box's default limit is cut short, so opening a file and pressing OK loses the end of its text. When a key is missing, the window shows its own starting value, such as a ticked diary box, a start time of 00:00:00 or the default window size, instead of what the timer actually does with that file. Editing one field can also rewrite other lines. Each field should show the timer's reading of the file, and a save should change only what the user edited.

Today `LoadTimerProperties` reads the file's lines with `ReadTimerFileLines` and runs each one through `ApplyTimerFileLine` on top of `fields()`, the window's starting values. A key that is absent leaves its field at that starting value. The diary box stays ticked, `txtTimeStart` keeps "00:00:00", and the form size keeps its defaults. None of these is what the timer does with such a file. The reader also differs from the timer on keys like "Sound". It only turns `sound` on when RunWAV is non-empty, while the timer reads "Sound=1" after "RunWAV=" as the sound file "1". Separately, every `QLineEdit` silently truncates to its default maximum length, 32767 characters. A 40,000-character Title is cut on load, and the unchanged-file shortcut in `SaveTimerProperties` then sees an edit and writes the shorter text.

I want the window to be filled from one reading of the file that matches the timer's: `ReadTimerFile` giving values, and `TimerFieldsOf` turning them into fields. Every field is then replaced, and none keeps a starting value. This is better than adding more special cases to the line-by-line applier, because the saved-against record and the displayed fields come from the same source. The `Sound`/`RunWAV` comparison also stays honest. For length, I lift `setMaxLength` to the largest int on every line edit found under the window after `buildControls`. The editable category combo box's own line edit should be one of those children, but that is worth checking.

Saving with nothing changed must still write nothing. Saving after one edit must touch only that key's line and leave the file's other lines, their order and their line ends alone. The old favourite test expected a full rewrite with "Sound=1" before "RunWAV=". That would change meaning under the timer's reading, so it now expects the favourite with only its Title line replaced. A new key on a file whose last line has no terminator must first close that line, then add the key.

The tests should pin down three things. A 40,000-character caption and category survive an unedited save byte for byte. Ticking the window box on that file appends "\nPopup=1\n". A file with only Title and TimerType=Counter shows the diary box clear, the window visible, width 2760, height 4080 and an empty start time, and an untouched OK leaves the file as it was.